Several self-posting pages each build the opening of their `bestilling` tag by hand: the page message between breaks, then the script block. The ordering, summer-ordering and student-loan pages also repeat the same "no title searched" guard and the Danish "choose title, teacher, password and class" message. This duplication should be consolidated so the pages cannot drift apart.

In this file, tagBestilling starts with an empty string. When searchText is empty or "godkend" is posted, it does two things. If "opret" is posted, it first sets pageMessage to the must-choose text. It then produces "<br>" + pageMessage + "<br>\r" + scriptBlock(m). After that come the delete, loan and overview steps. The order page holds the same block almost word for word, and the other pages concatenate only the message and script part.

I am moving the guarded block into a shared frame helper, titleFormHead, built on a smaller helper, messageAndScript. Pages that only need the concatenation can use messageAndScript without the guard. The helper must keep the current order: the "opret" message is set only inside the guard, and nothing is returned while a title is searched and "godkend" is not posted. This page passes its own local scriptBlock(m), not the frame version. A test should fix the exact output in three cases: with no search text, with a search text, and with "godkend" plus "opret" posted.